The tournament command parses its own flags with a hand-written loop, while simulate, fuzz, canvora-train and canvora-weightgen each parse theirs differently too. When tournament gets a bad argument, it prints a terse one-line usage that gives no defaults and does not explain what a weight set is. I want tournament to handle its options the same way as the other tools: the same error behaviour, and a generated usage text that describes each of --games, --seed, --seat1 to --seat4 and --all with its default. The flags and their accepted values must stay as they are.

Today tournamentCommand walks argv in pairs from index 2. A flag with no following value raises "needs a value". --games goes through Args(value).whole with bounds 0 to 100'000'000. --seed is bounded 0 to INT64_MAX. --all fills all four seat slots and leaves index 0 empty. --seatN is matched by checking the string length and whether the seventh character is between '1' and '4'. Anything else is an unknown option. All of these raise a ScriptError, and the catch prints "tournament: ..." followed by a fixed usage line and returns 2. The same catch also handles errors thrown by tournament() itself, such as a weight-set folder that cannot be read.

The other commands are moving to a shared OptionReader with a readOptions entry point. I will build a tournamentOptions(options) reader: a whole option for --games with the same bounds, a seed option, one text option per seat whose help names the seat through SeatName, and a callback text option for --all that keeps the {"", set, set, set, set} assignment. Declaring the seats in a loop replaces the fragile character check. readOptions runs before the try block, starting at argv index 2, and if it returns an exit code I return it. It probably also handles help on out and reports parse errors on err. I keep the try/catch for ScriptErrors from tournament(), but the message now ends with reader.usage() rather than the hard-coded line. That means the reader has to be built outside the try so the catch can reach it.

Some edge cases need care. --all and --seatN must still apply in the order they are given, so that "--all X --seat2 Y" overrides only seat two. The seed range under .seed() should match the old limit of 0 to INT64_MAX, which I still need to check. Tests should cover: games 0 accepted and 100'000'001 rejected with exit 2, a missing value, an unknown flag such as --seat5, the --all/--seat ordering, and a bad weight-set folder still producing the "tournament:" message with usage and exit 2.